The process engine's file-opening code reads compiled file records and the invocation block by raw byte offsets. It loads little-endian words at numbered positions and indexes bytes by hand. The constraint count and length offsets (104 and 116) are declared again in several source files. Each copy can drift from the real layout without anyone noticing, and the call sites say little about which field they read. I want this code to read those records through named fields whose layout is defined once. Behaviour must stay exactly the same: the same bytes are read and written, and the same decisions come out.

Today the code treats both records as plain byte buffers. In open_one, start_pcf and pi_open_fi_run, the compiled file record `c` is read with `c[FDB_FS_TYPE]`, `c[FDB_ACC]`, `c[CFI_REQUIRED]`, `c[CFI_LANG_DEP]`, `ld_le32(c, CFI_FILE_NO)` and `ld_le16(c, FDB_REC_LEN)`. The invocation block is read through `p->invoc.b` with `INVOC_*` offsets, and the end code is written with `st_le32(p->invoc.b, INVOC_END_CODE, ...)`. This file keeps its own enum for `INVOC_CNSTR_CNT = 104` and `INVOC_CNSTR_LEN = 116`. The constraint-block file and the child-key compiler each hold another copy, so three places have to agree with the real layout.

The cause is that the layouts have no single owner. Any offset can be passed to any load, with the wrong width or against the wrong record, and the compiler won't object. I want one read-only view over a compiled file record, with fs_type, access, required, lang_dependent, rec_area, fb_area, file_no and rec_len. I also want accessors on the INVOC itself: proc_type, pcf_key_no, rng_nam, ap_id, proc_nam, auto_run, the cnstr_* words and set_end_code. Each call site then names the field it means, and the local enum here can go. The sibling files switch to the same accessors so none of them needs its own copy. The header for the file view has to be included here.

I considered keeping the offsets and only wrapping them in small local helpers. That would still leave each file defining its own positions, which is the thing I want to end. A view type that is cheap to build over a `const uint8_t*` costs nothing at the call sites, and it keeps the buffers themselves unchanged, so em_cfi_desc and pi_fi_err still take the raw record. The error block copies of the record's AP, name and database fields still read `FDB_*` offsets directly. I leave those alone for now, because `ap_is` and the error block work on the key part of the record.

`area_of` currently takes the record and an offset, then loads the area number itself. Once the views return the number, it is cleaner for it to take the number directly. Its rule has to stay the same: null when the number is 0, and null when it exceeds `em_area_cnt`. The missing-file-block case in pi_open_fi_run relies on that null. The range check in start_pcf compares the first byte of the range name with a blank, so indexing `rng_nam()[0]` has to point at the same byte as `INVOC_RNG_NAM`.

Widths need care. `rec_len` must stay 16-bit, because it sizes both PCF buffers. `pcf_key_no` must stay a byte, since the code tests `k < 255` and falls back to `em_pcf_key` otherwise. `file_no`, `cnstr_cnt` and `cnstr_len` are 32-bit. The `== 1` test on `auto_run` in pi_set_cns must not turn into a truthiness test, because the constraint file checks `!= 0` there instead. `required()` and `lang_dependent()` are truth tests on single bytes, as before.

A test should build a compiled file record and an INVOC block byte by byte and check that each accessor returns what the old raw load returned. That includes the count at 104 and the length at 116, and `set_end_code` should write the same four little-endian bytes the old store wrote. For `area_of` it should cover 0, a number in range, `em_area_cnt` exactly, and one past it. A run of pi_set_cns with auto-run set should copy the same constraint values into the record as before.